The nested queue-entry type in WebStation is named just `Queued`, which reads as an adjective or a state rather than a thing. At its use sites in the declarations and in `Takes` and `RunNext` it is unclear what a value of it holds. It needs a name that says it is a unit waiting in the queue, with no change in behaviour.

WebStation keeps a private nested struct, currently `Queued`, that pairs an `AttachedUnit` with an optional given version for a returning unit that still has to be proven. It is the element type of `m_Queue`, and `Takes` takes it as its parameter. In `RunNext`, the line `const Queued queued = m_Queue.front()` puts a type and a variable with the same word side by side, which reads poorly. The name describes the queue rather than the entry. Renaming the struct to `QueuedUnit` matches its `unit` member and the nearby `AttachedUnit` naming. I keep the variable name `queued` and leave the fields as they are.

The rename has to reach every spelling of the type. In the header that means the struct, the `Takes` declaration and the `std::deque` member. In the source it means the `Takes` definition and the local in `RunNext`. The `push_back` in `TakeNewUnits` uses brace initialisation, so it probably needs no edit. The struct is private, so code outside the class should not name it, though a quick search is worth doing. No behaviour changes, so the existing tests only need to keep building and passing.